When imported rich text is settled, an empty line that begins a table cell or follows a table gets its height from its own look. That look is really the cell's or the table's end mark, so the line's height comes out wrong. Such lines should be left to the cell settling.

In QmRichSettleImported the loop over the document's blocks treats any block of length 1 as an empty line. It looks up the settled target for its charFormatIndex and, if that target changed, queues a change at the block's position with zero length. For a block that opens a table cell, or the block right after a table, that char format is the cell's or the frame's mark. Its format carries an object index, so it is an object format and not a plain text look. Settling it as a text look rewrites the wrong thing. The cells are handled later in the same function anyway, so these blocks don't need the empty-line path.

The narrowest guard is to skip the empty-line path when formats.value(block.charFormatIndex()).objectIndex() is not -1. I'd rather not detect tables through cursor or frame lookups, which cost more and would duplicate the cell pass. Genuine empty lines have no object index, so they keep the present behaviour. Whether the later cell settling really covers every such mark still needs a look. A test should import a page with an empty first cell and an empty line after a table. It should check that the cell mark is not rewritten and that ordinary empty lines are still settled.